Binary .vsd drawings import without their shape data and hyperlinks. Rows such as a network shape's "IP Address", a callout's "Border Type", or a free-text description on an individual shape never appear on the imported shapes. Off-page references, which link one page of a flowchart to another, also come through with no link at all. Binary drawings should carry the same data rows (name, label, value, text, invisibility) and links (description, address, sub-address) that a user expects from the document. Without them, inspecting or navigating an imported drawing is incomplete.

Today the binary walker dispatches on chunk types like the page sheet, shapes, XForm, layer membership, layers and the name lists. It has no case for the property chunk (0xb6), the hyperlink chunk (0xc4), or the per-shape name chunk (0x2d). Those chunks are skipped, so the content shapes built from a binary page end up with empty `data` and `links`, even though the content model already holds `ShapeDataRow` and link records.

The awkward part is the strings. A property or hyperlink cell often does not hold its text inline. It holds a number that points at one of the shape's own names, and those name chunks arrive after the cells. A direct lookup at cell time would find nothing. So I keep a per-shape table of local names in the page build, keyed the same way the walk numbers shapes, with -1 for the page sheet. I record each cell that refers to a name as a reference giving shape, section, row, cell and name number. These get resolved when the page ends. Only numbers below 0x80000000 name a string. 0xfffffffd means the string sits in the cell's formula instead, and that case needs its own handling rather than a name lookup. Name chunks are UTF-16 padded with NULs, which I trim. A name table stops growing at `ContentLimits::kRowsPerSection`, and new rows are capped at the same limit, so a damaged stream cannot inflate a sheet.

Row keys come from the most recent name index for the chunk, falling back to the numeric ID. That index belongs to one sheet, so I clear `m_rowNames` whenever a new shape starts and when the page sheet begins. Otherwise a later shape would inherit its predecessor's row names. I would rather do this than resolve everything in one pass after the whole stream: references stay local to the page build that owns them, and the page-end nesting step already exists.

Inheritance from masters matters too. The Aspose network sample's "ShapeClass" row is hidden by a formula and valued "Equipment" only through its master. The row must therefore surface on the instance with the master's label, value and invisibility. By contrast, "IP Address" is labelled but left empty and must stay visible with an empty value. The converter from sheets to content rows probably needs checking, to confirm that `value` and `text` come out identical for these string and list rows.

For links, the two-page flowchart sample has one off-page reference on each page. Each should yield exactly one link whose description is "Off-page reference". Its address should be empty and its sub-address should name the other page, "Flow 2" from page 0 shape 2 and "Flow 1" from page 1 shape 65. No other shape in the file should gain a link, which I can pin down by counting links across all pages and requiring exactly two.

The tests are data-driven over corpus files and skip when a file is absent. For data rows I check label, value, text and invisibility for a given row name on a given shape. When the shape ID is 0, as for the ActiveX callout, I accept the first shape on the page that holds the row. A small helper returns the shape by page and ID, or null, so a bad page index fails cleanly instead of throwing. The cases cover a master-inherited hidden row, an empty labelled row, a shape's own German string value, and a list value.